The check that refuses to open a query (a join, grouping, DISTINCT and the like) as an updatable cursor still throws with SQLite's own error code. It should throw a failure number of its own that belongs to no engine, with the same numeric value, so callers checking for 1 keep working.

Today the refusal helper in the select-query code throws Failure(SQLITE_ERROR, ...), and it includes sqlite3.h only for that constant. The check is shared by both engines and is no longer SQLite-only, so tying it to the SQLite header is wrong. My plan is to add a constant, QueryNotUpdatable, beside the other failure numbers such as NoSuchField and NoCurrentRow. I set it to 1, SQLite's SQLITE_ERROR, and not to a new number in the 21xx range, because callers or tests that match on the old value should probably see no change. I note that origin in the comment so nobody mistakes it for a clash.

Refuse then throws FailureNumber::QueryNotUpdatable, and the sqlite3.h include can go. The message text stays as it is. A test should confirm that opening a join as an updatable cursor raises a failure numbered 1 with the same message on either engine. I also need to check whether anything else in the project matches failure numbers against SQLITE_ERROR for this case.